When the sync apply job runs without the compare's objects, it reads every kind on a model of its own. Today anything the store refuses during that reading (for example an item text it cannot hand out) is lost, or told directly instead of reaching the window. It should come back in the job's outcome, ahead of what applying the rows meets. A read error that stops the job should also come back in the outcome rather than being thrown.

Today SyncApplyJob::Run builds an OwnObjectModel when no objects are passed and calls GetObjectObjects for each kind with nothing to collect notices into. At the end it overwrites outcome.notices with run.notices(), so anything gathered earlier would be dropped anyway. The reload in the compare and script-search jobs already hands back store refusals, and GetObjectObjects now takes a notices list. That means the apply job's own reading has to pass outcome.notices to it.

I want the reading wrapped by handingBackErrors, which is being moved out of ScriptSearchJob into a shared header so this job can use it too. A KovraError that stops the reading then goes into outcome.error unless the job is being cancelled, and the notices noted before it are kept. In that case I set stoppedByError and return without applying any rows and without setting outcome.objects. I only assign objects from the local model once the reading succeeds, and I keep checkCancelled per kind. The final assignment becomes += so the rows' notices follow the reading's. The include of JobContext is probably covered by the new header. A test should run the job with null objects on a store holding a spoiled item text and check three things: the notice comes back, there is no error, and the chosen row is still applied. It should also check that no message is told.